When a course of several materials runs along the road, the progress callback reports only elapsed time, so the window cannot say which material LibreOffice is converting. Also, the Split stage reports no file, so the window cannot point at the finished pages. Both are needed to drive the status line and viewer for courses.

Today RoadOptions::Progress takes only elapsedMs, and RunRoad wraps the converter's progress to forward just that. StageReached gets the export path and the clean document's path, but an empty string for Split and Checked. That was fine for one document. Now the main window shows either a document or a course through the Shown state, and a course runs the road once per material. A status line that only sees milliseconds cannot name the material being converted. The window also has to learn where the pages went without reaching into its own members. So I am giving Progress the document as a first argument, passed from RunRoad's captured document. The Split stage will report the work folder.

I am not adding a separate "current document" callback, because the progress call already runs at the right moment and has the document in hand. Split fires only when pages were made, so the folder report means the pages exist. Checked still reports nothing. The inner ConvertOptions::Progress keeps its one-argument form, so the outer converter callback is untouched. Every caller that sets RoadOptions::Progress will probably need its lambda updated. Tests should check that Progress receives the document path for each material in a course. They should also check that StageReached(Split) gets the work folder, and that Checked still gets an empty string.